Each page builder, including the "Meeting Information" page, takes the whole main form and reaches into its tab sheet and every member. It also drags in every Qt header the form uses. That makes each page hard to build, reuse or test on its own. The Meeting Information page should build from just the controls it owns and a page widget it is handed, with no dependence on the main form.

Right now BuildMeetingInfo takes a TForm_Main& and lays itself out on f.ts_MeetingInfo. To get at that, it includes ui/TForm_Main.h and ui/PageBuilders.h, plus a long shared list of Qt headers like QWebEngineView, QSplitter and QListWidget that this page never touches. Any change to the main form therefore recompiles this file, and the builder can't run without a full form. The sibling builders for the course group, face images and classroom are moving to narrow control structs in the same pass, so I'm matching that here. The function will take CourseControls&, declared in course/CourseControls.h, and a QWidget* page that the layout attaches to. I'll trim the includes down to what this page actually uses: QDate, QDateEdit, QGridLayout, QGroupBox, QHBoxLayout, QLabel, QLocale, QPlainTextEdit, QPushButton and QVBoxLayout.

Member names such as grbMeeting have to keep existing, with the same meaning, on CourseControls. That needs checking, along with any remaining TForm_Main-specific use further down this function, such as a parent of &f, which the classroom builder had to switch to a widget parent. Callers and the old PageBuilders declaration also need updating. A test should build the page into a bare QWidget and check that the named controls exist and are parented under it.